Building a form window handles its pictures in two ways: one when the pictures were read ahead, another when they were not. When a read-ahead exists, a second picture reader is still built over an empty request list and never used. I want both cases to fetch pictures the same way, with no idle reader, so the buttons get the same pictures either way. A window with no pictures at all must still build.

Right now `buildWindow` calls `takeReadAhead(design)` and always builds a local `PictureReader`. When a read-ahead exists, that reader gets an empty vector and is never used. Later the code picks between `readAhead->reader->take(readAhead->batch)` and `pictures.take()`. So there are two ways to fetch pictures plus a throwaway reader. I'll keep one value of type `PicturesAhead`. It either takes over the read-ahead or wraps a new `std::make_shared<PictureReader>(pictureRequests(design))`. Then a single `pictures.reader->take(pictures.batch)` serves both cases. Another option is to keep the optional and branch at the point of use, but that keeps the second path alive. This needs `<memory>`. I also need to check that the `batch` member of `PicturesAhead` defaults to the first batch when I leave it out of the braces.

The edge case is a design with no pictures. `oneBatch` currently returns no batches at all for an empty request list. Taking the first batch from a fresh reader would then have nothing to index. So `oneBatch` should always push the one batch, even if it is empty, and the empty-design case should keep working after that. Tests should cover three cases: a window with no pictures, a window built with a read-ahead, and one built without. In each case the buttons should get their pictures in order.